Reading a cell as a number is slow for columns that hold words, such as sources or particulars, because every word goes through the full locale-aware parse before failing. Text that obviously isn't a number should be rejected quickly, with results unchanged for real numbers in any locale.

NumericReader::read first tries readPlainDecimal. When that fails, it hands the trimmed text to m_locale.toDouble and accepts the value only if ok is set and the result is finite. For text columns nearly every cell fails the plain path and then pays for the full locale parse, only to be rejected. I can put a cheap pre-filter in front of toDouble. Anything a locale would accept as a finite number contains at least one digit and does not begin with a letter. Using QChar::isLetter and isDigit covers every script, so this holds across locales and never rejects something toDouble would have turned into a finite value. I won't list locale signs or separators myself, because that would mean repeating QLocale's rules.

I trim once and reuse that view for the check and the parse. Empty or whitespace-only input now returns nullopt early. That is probably what toDouble returned for it before, but I should confirm this. I need std::none_of, which means including <algorithm>. Tests should pin down that words, empty strings and letter-leading strings return nullopt. They should also show that locale-formatted numbers with a leading sign, grouping separators or padding still parse as before.